A connection can be closed as idle even though a request of it has arrived and simply waits because every poller is busy. The connection cap does look at bytes that arrived unread before it closes a connection to make room, but the idle time-out, as documented, does not. The two paths should follow one rule, and the header should state it once, so a request that has arrived is served and never dropped. Separately, callers can ignore the results of `Send`, `AddListener` and `Start`. Those failures should not pass unnoticed.

Today the `Limits` comment gives two descriptions of "idle". The one on `idle_timeout_ms` says a connection is idle when no request is being handled or waiting its turn, and a request partly received does not count. The one on `max_connections` adds a condition in parentheses: nothing queued "and no request arrived unread". So the cap refuses to evict a connection whose request has reached the socket but has not been read by any poller, while the time-out's description has no such condition. Under load, when every poller is busy, a request can sit in the socket buffer past the idle deadline. The sweep would then close that connection although the peer has done exactly what it should.

The fix is one predicate that both the sweep and the cap call. It lives on `internal::Shared` beside `PlacedRightLocked` and `IdleLongestLocked`. It takes a connection pulled from an idle order. If the connection is not in the order its state calls for, it is re-placed and not closed. If it has no replies queued and bytes are waiting on its fd, it is taken out of the orders: the poller that reads those bytes places it again. Otherwise it may be closed. I could instead patch the bytes-waiting check into the sweep alone, but that would leave two rules to drift apart again, and the header would still have to explain both.

The edge cases decide the wording. Bytes waiting on a connection with `want_write_` set must not count. Such a connection reads nothing until its replies drain, so a peer that pipelines and never reads would otherwise hold its slot forever. Bytes of a request already partly read don't count either, as before; the poller handles those. Taking the connection out of the orders while a request waits unread, rather than leaving it at the head, keeps the cap and the sweep from meeting it again and again. It does mean the reader must re-place it, which is why the places comment on `Connection` has to say when a connection leaves the orders. It leaves them under idle_mu when it leaves the set's maps, closed, and a closed one is never placed again, so the last owner destroys places that are out of every order.

The header comment is rewritten so the rule is stated once above `Limits`. `idle_timeout_ms` shrinks to "a connection idle this long is closed", and `max_connections` drops its parenthetical, since the shared rule covers it.

While I'm in the header, `Send`, `Poller::AddListener`, `Poller::Start`, `Pollers::AddListener` and `Pollers::Start` all return error numbers that are easy to drop; `Send` in particular closes the connection on failure. I'm marking them `[[nodiscard]]`. That makes the compiler warn at every caller that discards the result. The test handlers that call `c->Send(...)` and then return true need to return `Send(...) == 0` instead. Other callers across the project still need a look once the compiler points them out.

Tests should pin down the following. A request that arrives while every poller is held stays open past the idle time-out and gets its reply. The same holds at the cap. A connection with replies queued and bytes pending is still closable once its replies have aged `kUnreadRepliesAgeMs`. The cap test about a peer that reads a huge reply slowly needs another look. When the reader is alone at the cap it is never idle, so each new connection must be closed at once. When a connection whose replies nobody reads sits beside it, the first new connection closes that one. Either way the reader gets its reply whole.